When rows are imported, every cell goes into the JSON payload sent to the server, including the name columns beside a code. For some import kinds no check reads those names and no row stores them. They only make the payload larger and slower to build. Those columns should travel as empty texts. Every other cell, and every row number, should stay exactly as it is.

Today toJson writes each row as its file row number followed by appendJsonString of every cell from column 0 up to `columns`. Name columns that the stored procedure ignores are escaped and sent in full. I want the import kind to declare those columns, as 1-based numbers matching the rule positions. toJson then takes that list, defaulting to empty so current callers and the test that takes two columns stay the same. It builds a per-column flag once, skipping numbers outside 1..columns, and writes `""` for unsent cells. Keeping each cell's place, and not dropping it, preserves the column layout the procedure probably expects by position.

The callers (the dialog's importData and the bench) need to pass kind.unsentColumns. The struktural and job-class kinds need their name columns listed. A test should check that those columns come out empty while the other cells, their escaping and the row numbers are unchanged. It should also assert that every unsent column lies within 1..columns and has CellRule::Any, so no client check loses data it reads.